Every read loop on the management connection reports to the one receiver the client was built with. When openvpn is restarted, the loop for an earlier connection can still be handing over its last lines while a newer run is underway, and nothing tells those lines apart. Whoever starts reading should be able to name the receiver for that loop: its state lines, addresses, byte counts and the final "management closed" notice should all go there, and it should stay alive until the loop finishes. Callers that name no receiver should behave as they do now.

Right now startReading hands a lambda to reader_ that runs readLoop for the current connection. Each read goes through receive, cutLines and handleLine, and from there into handleState or handleByteCount. All of these write to states_, the StateSink reference held as a member. When the loop ends, the lambda clears loopRunning_ and calls states_.managementClosed(). Because that reference is fixed, there is no way for the caller to tie one loop's output to one run. Lines from an old loop and a new loop arrive at the same place looking identical.

I could make the member swappable. But it is a reference, and changing it while an older loop is still running would send that loop's late lines to the new receiver, which is exactly the mix-up I want to avoid. Building a new management object per run is heavier than this needs. Passing the sink down as a parameter keeps each loop bound to whatever it was started with. startReading takes an optional shared_ptr. The lambda captures it, so the sink lives until managementClosed has been delivered to it, and it falls back to states_ when the pointer is null. The private overloads carry a StateSink& through readLoop, receive, cutLines, handleLine, handleState and handleByteCount. The existing public methods without a sink stay as thin wrappers over states_, and so does processBuffer, so their current callers keep working. One edge case: if there is no connection, startReading returns early and the given sink is dropped without any managementClosed, the same as for states_ today.

A test should start reading with a separate sink, feed it a state line, an address and a byte count, and then close the connection. It should check that the separate sink gets all of it, including managementClosed, and that the client's own sink gets nothing. A second test should confirm the default path still reports to states_.